The MIDI worker thread can pair input detected on one set of watched descriptors with a different input callback than the one in effect when that set was polled. This happens if the callback is replaced or cleared while the worker sits in poll. Input notifications should always go to the callback that belongs to the descriptor set that produced them.

Today the worker loop copies watched_ under mutex_ and releases the lock before polling. Only after poll returns, and only if some descriptor other than the last one has nonzero revents, does it take the lock again to read onInput_. Anything that changes onInput_ during the poll is therefore seen late. The worker may call a new callback for events on the old descriptors, or skip the call because the callback was cleared, so the fds and the callback it acts on come from two different moments. I fix this by copying onInput_ in the same locked block as watched_, in the branch where no job is pending. After poll I call it when input is true and the copy is non-empty. This also drops the second lock acquisition.

The other option is to keep re-reading after poll and compare some generation counter. That is more state for the same result, whereas one snapshot gives a consistent pair by construction. One edge case: a callback cleared mid-poll may still fire once for that poll. I need to check that code changing the callback probably wakes the worker through the last descriptor, so the next iteration picks up the new state. A test should replace the callback during a blocked poll, deliver input, and check which callback runs. The constructor formatting change is cosmetic.